When a live session stops, the dataflow's HTTP connection to the recorder can stay open. The recorder ends the body when it is asked to close the dataflow, and the pooled connection is left half-closed. Stopping a session should leave no connection to the recorder open.

In state 2, `onHandleCreated` stores the request handle, moves to state 3, and sends a request whose extra headers carry only QM-Auth, Quality and Bandwidth. Nothing asks for the connection to end with the transfer, so once the body is read the HTTP layer probably returns the connection to its keep-alive pool. The recorder often ends the dataflow's body before the session closes its side. That leaves a pooled socket that outlives the session and becomes half-closed once the recorder drops it. The simplest fix is to add "Connection: close" to the request headers, so the connection closes as its transfer ends. I prefer that to closing handles harder or tuning the pool, because it is local to this request. The headers buffer grows from 128 to 160 bytes to make room for the new header. The existing clamp still keeps the length passed to HttpSendRequest within the buffer if a long token overflows it.

A test should run the data link against a scripted server that sends a short body. It should then check that notices 0 and 1 arrive and that no socket to the server's port remains. It needs a generous bound, because this is a leak check and should not depend on timing. Counting sockets per port needs a shared helper, and the end-to-end socket test can reuse that helper instead of its own fd scan.